A failed log upload should only be counted as delivered when the server actually took the file. Two server replies need to be pinned down as failures: a redirect, which a client following it would answer by fetching some other page with a GET, and a reply body larger than the network layer's default response limit. Each should use up one upload retry and leave the event files on disk, just like a server error. The end-to-end test should prove this, and its server settings should be changed without racing the server thread.

The end-to-end test runs a loopback server. Its handler takes the mutex, records the body and answers with `status_`. After the refused attempt, the test lowers the timeout to 10 and flushes twice, waiting for `uploadRetriesRemaining()` to reach 1 and then 0. It then expects `received()` to be 5 and sets `status_ = 200` without the lock, even though the handler reads it under `mutex_`. That write is a race I want gone. The two flushes also say nothing about redirects or oversized replies. If the client followed a 302 by issuing a GET and landing on a 200 page, or accepted an oversized reply, the upload would look delivered and the files would be deleted.

I give the fixture a `location_` and a `replySize_`, and add a `/page` GET route that answers 200. With that route, a client that does follow the redirect gets a success and the test fails loudly instead of passing by accident. The first flush answers 302 with Location `/page`. The second answers 200 with a body one byte over the default response limit, the tightest case past the bound. Every change to this state happens under `mutex_`. After retries run out, the reset clears `replySize_`, and `status_` is already 200 at that point. I also assert that exactly 2 files remain in the event directory, which shows nothing was deleted as delivered. The existing later checks, such as `received()` staying at 5, remain as they are.

This relies on the network layer enforcing a per-request maximum body size with a default, and on it not turning a redirected upload into a GET. Both live in other files that need a look; the check-in loopback test probably gains matching TooLarge and Redirect modes.